A finished report can only be viewed or printed page by page, so anyone who wants its figures in a spreadsheet has to retype them. A report should be savable as a spreadsheet, the way a grid's table now can be. The sheet should keep the report's own columns and headings. Numeric columns should arrive as real numbers and date columns as real dates, not as text, so the user can sort, sum and filter them in Excel or another spreadsheet program.

ReportDocument today hands out rendered pages through its pager and can release its data. Nothing gives back the underlying rows in a structured form. The pager object keeps the ReportDefinition in m_def and a shared ReportRows in m_rows, but both are private. The simplest fix is to make ReportDocument a friend of the pager and add a table() method that builds an ExportTable, the same type the grid's gridTable produces. That way the spreadsheet writer already used for grids can save reports too. I'd rather not re-read the data source or render the pages back into text: the pager's rows already hold each cell as text with an optional number and a null flag.

Each report column maps to an export kind. Number and Grouped become Number, Date becomes Date, and everything else becomes Text. I resolve each column's field index once, up front. The rows callback captures the shared_ptr so the data outlives the document call, and it reads in blocks of 4096 rows. A null cell becomes an empty Value. A date cell goes through dateFromText and falls back to text if it fails to parse. A Number column uses the cell's number only when isNumber is set, and otherwise falls back to text. After the whole pass it calls release() so the data is let go again. If there is no pager, the table has the report's title but no columns and no rows.

A test should pin down the headings and kinds for a report that mixes column formats. It should also check that numbers and dates come out typed, that nulls stay empty, and that unparsable dates stay text. Row counts above one block should survive intact. Hooking table() into the report viewer's save action probably needs a look.